Exporting a table to a spreadsheet through the automation layer spends too much time on bookkeeping around each member use, not on the work itself. Almost every cell touched makes a child object and an argument list. Each of these pays for calls that cannot be inlined, extra copies and moves of argument values, and reference counts that rise and fall again at once. I want a member use, and a child object made from one, to cost as little as possible. Results, failure handling, object names and object lifetimes must stay exactly as they are today.

Today every `ArgList` is built and torn down by out-of-line functions in this file. They pull a slot from a never-destroyed stack of vectors, or allocate a vector of their own when the nesting passes the stack's depth. `Add` takes its value by copy, normalizes that copy, then moves it into the vector. The typed `AddArg` overloads build a temporary `xb::Value` and `push_back` it, so each argument costs a construction, a move and a destruction. `Child` calls `Use`, gets a `Value`, and hands it to `AsServer`. That copies the `shared_ptr` out, adding a reference, and the count drops again when the value dies at the end of the function. Names are `shared_ptr<const std::string>`, and `name()` needs a static empty string for the null case.

None of this is wrong, but an export makes a child object for nearly every call, so these small costs are paid per cell. I want to remove each one without touching behaviour. The argument stack and its constructor and destructor move into the class in the header, where they can be inlined at every use. The logic stays the same: depth up to the stack's size, an owned vector beyond that, clearing on exit, and shrinking when capacity exceeds the kept limit. `Add` gets a const-reference overload and an rvalue overload. Both push first and then normalize `values_->back()` in place, so no extra temporary exists. The reference to the back element is taken only after the push, so a reallocation cannot invalidate it. The typed adders can `emplace_back` small converter structs, which build the value directly in the vector's slot.

For `Child` I need the object moved out of the server's answer, not copied. A `TakeObject` on `xb::Value` that moves the `shared_ptr` out and leaves the value nil gives me that, and a `TakeServer` beside `AsServer` wraps it with the same `Dispatches()` check. A non-dispatching object or a non-object value still yields a null server. Moving the object out of `Use`'s returned `Value` would already avoid the copy. But `Use` has a whole failure tail: retry on the default value, then the raise or its substitute. Rather than duplicate that tail, I split it into `Failed`. `Use` calls it, and `Child` calls `UseKinds` itself and on failure takes the server out of whatever `Failed` returns. That keeps one copy of the failure logic, and the substitute from a raise is handled the same way for both paths.

The name moves to a small handle type, probably cheap to copy, with `text()` returning an empty string when there is none and an `identity()` for the cache. `ChildName` keeps its 32-slot cache keyed on the parent's identity and the member. Each entry still holds its parent, so an identity cannot be reused by a different text while the entry lives. The header and constructor follow, and `name()` becomes a plain forward.

Edge cases I want to keep: a member use nested deeper than the stack depth must still get and free its own vector. A failed use whose default-value retry succeeds must still give a working child. A failure that falls through to the raise must still give a child with a null server and the right name. A `Value` emptied by `TakeObject` must behave as an ordinary nil, with its decimals reset and its payload cleared.

For tests, I want coverage that the reference counting has not changed object lifetimes. A range held while others are made and dropped must keep its cells. Sheets and ranges held past their workbook must still answer, and must expire once the last handle goes, so no stray reference keeps them alive. The existing child-object, failure and naming tests should pass unchanged.